The record fuzz target only reads each input the plain way and with a sample rate. It never exercises reading with the decimal comma as the decimal separator, which users can now ask for with --decimal-comma. Parses of that kind should meet the same invariants and count toward whether an input completed.

Today fuzz_record builds the record options, parses the text plain and again at a 1000 Hz sample rate, and runs check_record on whatever parses. It then compares the chunked file reader against the plain parse. It returns completed if either parse succeeded, else refused. RecordOptions is gaining a decimal_comma field, which changes a lot: the field separator rules change, and a '.' is refused. None of that is reached by the fuzzer. I reuse the at_rate options and set decimal_comma on them, so the same sample-rate path also takes this mode.

A third parse through parse_or_refuse is the simplest addition. Its result goes through check_record, and it joins the completed condition, so inputs that only read with a comma are not counted as refusals. I leave the file-reader comparison tied to the plain parse. Decimal-comma reading combined with a time column stays unfuzzed for now.